The member dump prints each method's inputs, outputs and refusals, but not how its uiSW12 should be read when ret is 0. Some methods carry the card's verdict, list methods carry a records verdict where 6A83 just ends the list, and others carry nothing. The dump should say which applies, so readers of it don't misjudge a status word.

Right now the dump writes each member's get, put, type and scope. For a method it then adds the inputs, outputs and refusals from FindOperationIo. Nothing in it tells a reader whether a leftover uiSW12 means anything. The member table now records this on Member: kNone, kCard or kRecords. Methods built with M default to kNone. The list methods and the card-command methods are tagged explicitly. So the dump only has to print that field. I'll add a "verdict" key ("card", "records" or "none") for methods only, placed before the io lists. Properties always carry kNone, so writing the key for them would be noise.

I'm printing "none" explicitly rather than leaving the key out. That way every method line has the same shape and absence never has to be read as meaning something. The page-outcome tests elsewhere already pin down how the verdict affects the codes a page gets. For the dump, a check should confirm three things: VerifyPIN shows "card", FiscListAccounts shows "records", and a method built with M and no verdict shows "none".